The design tool headers show_items.h and show_length_tool.h still sit at the top of design/ rather than with the other tool headers under design/tools/. Every file that includes them should follow the new location, so the design folder stays organised by area and the tests still build.

This test file covers the sub tools: zoom, pan, measured line, the output simulation and the item viewer. It includes show_items.h and show_length_tool.h from design/ directly. Those two headers are moving into design/tools/, next to tool_text.h, line_sub_tool.h and pan_sub_tool.h. After the move, the old include paths will no longer resolve. A forwarding header at the old path would keep things compiling, but it would leave two ways to reach the same file. I would rather update every includer.

In this file I only change the two include paths and keep the list in alphabetical order. The new tools/ entries therefore go after the tests/ includes. No behaviour changes, so the test's assertions stay as they are. Other includers need the same edit, including the Qt presenter test, the Xvfb screen test and the implementation files. large_cross_hair.h is probably moving too, and that still needs a look. A clean build of every target is the real check here.